The benchmark helper can only build one database, the full hall of 1,000,000 invoice lines over one year. Some benchmarks need figures that must not grow with table size, such as how the grid footer or a report behaves as the data grows. For those we need the same hall filled with a different number of lines, still ten lines to an invoice. Each size should be built once, kept next to the full database so the two don't overwrite each other, and left ready for use. Existing callers that ask for the default database should get exactly what they get today.

Right now benchDatabase() builds a single file, bench.fdb, in HAL_BENCH_DIR or /tmp/halfatura-bench. The size is written into it in several places: the execute block loops while h <= 100000, the day of each invoice is spread over the year by dividing by 100000, the progress message says 1,000,000 lines, and afterwards GEN_ALTTOPLAM_ID restarts at 100001 and GEN_FATURA_ID at 2000000. The temporary file is always bench-building.fdb. A different size can't be asked for, and two sizes would fight over the same file names.

I'll add an overload that takes a line count, and make the no-argument version call it with 1000000. The header count is lines / 10, but never less than one, so a tiny request still gives a working hall. The full size keeps the name "bench", which means the database people already have on disk is reused and not rebuilt. Any other size gets "bench-N", where N is headers * 10. That is the rounded figure actually built, so 1005 and 1000 share one file. The building file takes the same stem plus "-building", so two sizes never remove each other's half-built work. The progress message prints the real line count.

For the SQL I'll put the count into the execute block as a declared variable, n, through QString::arg. That keeps the loop bound and the date divisor in one place, and the dates still span the same year whatever the size. One catch: arg replaces the lowest-numbered marker, so the block text must contain no other %1. The statistics block and the trigger loops are separate strings, so they aren't affected. The sequence restarts follow the size in the same way: headers + 1 for the header sequence matches the old 100001, and headers * 20 for the line sequence matches the old 2000000 at full size. That still sits above the ten line ids per header, probably with room to spare, though the insert part of the block still needs a look to confirm which ids it uses.

The declaration lives in the header with a comment saying the file is kept beside the full one. To test it, call the small size twice and check that the second call returns the same path without rebuilding. The count of header and line rows should equal headers and headers * 10. A new invoice inserted afterwards should get ids that don't collide with existing ones. The full-size call should still return bench.fdb.